Building an Instant (and a star's apparent place) calls ERFA's full Earth-ephemeris series just to get the Earth's barycentric velocity. That series is slow, and it is paid on every call. I want this velocity to come from a fast path over the years we actually use. Accuracy against ERFA should stay within a few tens of microarcseconds.

Today `Make` already gets the Earth's heliocentric position and velocity from `EarthAndVelocity`. It then calls `EarthBarycentricVelocity`, which runs `eraEpv00` only to read the barycentric velocity. The barycentric velocity is just the heliocentric velocity plus the Sun's barycentric velocity. So I can reuse the velocity I already have and add the Sun's part from the library's `SunBarycentric`. That call reads from a table built from `eraEpv00` over 1960–2060 and falls back to the series outside that range. I prefer this to tabulating the Earth's barycentric velocity directly, because the heliocentric part is already computed. Once `EarthBarycentricVelocity` has no callers I remove it and its declaration. The star `ApparentPlace` code does the same sum for both position and velocity.

The catch is that our heliocentric Earth is not exactly ERFA's. The comparisons against ERFA therefore drift a little. I loosen the test limits to 4e-5 and 5e-5 arcsec to match the new worst cases, and the tests should keep pinning those worst cases.